The Windows core module can only be driven with a bare path resolver. Callers that hold the application handle have to dig out its resolver themselves before they can find the sing-box executable or start the core. Finding sing-box and starting the core should also work when given the application handle directly, and behave exactly as they do today. Separately, a private UTF-8 path-to-text helper is defined inside this file and should come from a shared place instead.

Right now `resolve_sing_box_path` and `start_core` take a `weft::PathResolver`. Code that works at the application level holds a `weft::AppHandle`, so it has to fetch `app.path()` before each call. I'll add overloads that take the handle and forward `app.path()` to the existing functions. This keeps one real implementation instead of duplicating the process-launch logic. `start_core` takes a non-const `AppHandle&`, matching how the state is threaded through. `resolve_sing_box_path` takes a const handle, since it only reads paths. Callers that pass a `PathResolver`, such as the new benchmark, keep using the existing overloads unchanged.

The file-local `path_text` helper converts via `win32::to_utf8` on the native path. I'll drop it here and include the shared `path_text.hpp`. Other files probably need the same conversion. The remaining uses in this file must resolve to the shared helper with the same UTF-8 result. I still need to check that the header declares it in a namespace these calls will find. Tests should pin that the handle overloads give the same path and status as the resolver versions.